The settings editor reaches into four raw gauge model pointers to read and change each sensor's scale and shown temperature. I want it to work through a narrow per-sensor view of the gauge scales instead, so it no longer depends on the gauge model type. That keeps settings code out of the monitor internals.

Right now SettingsEditor holds a std::array of four GaugeModel pointers, ordered WB1, LM75, WB2, WB3, and indexes them by casting TemperatureSensor through a private gauge() helper. stepScale reads scale() and position(), and calls setScale(). stepAlarm reads scale() and position(). The label methods read scale(). That is every use: one value written and two values read, all per sensor. So a small interface covering scale(sensor), shownTemperature(sensor) and setScale(sensor, value) is enough. I can drop the helper and the forward declaration of GaugeModel, and the array's ordering stops being a contract for the caller.

The step logic stays unchanged. A scale step down still refuses unless the scale is above the shown temperature and scale − 1 stays above 0. The alarm stays between the shown temperature and the scale. Whatever builds the editor (probably alongside the new GaugeSet in PollCycle) has to pass an object implementing the interface. Tests should pin the refusal edges: scale equal to the shown temperature, scale 1, and setScale returning false leaving settings untouched.